The command recogniser gets acceptance wrong in two ways. Multi-word phrases whose words only have hand-written spellings, such as "hoe laat is het", are often rejected even when spoken clearly. Their spellings fit the speaker's sounds less closely, so free phones beat them by more than the single rejection margin allows. At the same time, ordinary sentences are sometimes accepted as a command: the command path explains one short word and treats the rest of the speech as pauses. Spoken long phrases should be recognised, and speech that is mostly not the command should not be.

Right now `closeStretch` decodes a stretch twice, once against the command grammar and once against free phones. It takes the per-frame acoustic margin between the two. It accepts the hypothesis when the command path reaches the end of the free path, within `pathEndSlack`, and the margin is at most `Tuning().rejectionMargin` (11.5). That single threshold fails in two directions. Phrases spelt only by hand fit worse even when they were said, so they need more room. Meanwhile a long sentence can be fitted as one short command word plus long silence, and that fit can score within the margin.

For the first problem I'll choose the allowed margin per hypothesis. Hand-spelt phrases get a larger `handSpeltMargin` of 15, and everything else keeps 11.5. I don't want to raise the global margin, because that would let more noise into the short words. Long phrases are rarely what noise falls into, so loosening only for them is cheaper. The check needs `spelledByHandOnly` from the vocabulary side, tested on rows like "hoe laat is het" (true), "ja" and "welkom" (false), and the empty string (false).

For the second problem the margin can't help, because silence frames fit well. I need a measure of how much of the speech the command path actually claims. `PathFit` gains a `speech` count: the frames of segments whose word isn't bracketed. Fillers like "<sil>", "[NOISE]", "<s>" and "</s>" start with '<' or '['. I'm relying on no grammar word starting with either character, and that's worth checking in the vocabulary. Coverage is the command path's speech frames over the free path's, with the divisor clamped to at least 1 so an all-silence free path doesn't divide by zero. Acceptance then also requires coverage of at least 0.38. That value sits between right phrases, which cover 0.44 or more, and sentences wrongly taken for a command, which cover 0.32 or less on the tuning set. I'll store the value in `hearing.coverage`, so `Hearing` needs that field. A test should pin down that a stretch mostly filled with silence by the command path is rejected even though its margin passes.